ResultImporter reports failure as a bool and leaves the reason in a separate error() string. readDrawFileBytes instead returns a message that is empty on success. Callers have to juggle both styles. Both paths should report a single status that carries its own message, and every caller, the fuzz harness included, should keep building and keep behaving as it does now.

Today readFile and read return bool, and callers fetch importer.error() afterwards. readFile already gets a status from DrawFileReader, but it copies the message into m_error and then throws the status away. readDrawFileBytes returns a QString whose emptiness means success. I'll make readFile, read and readDrawFileBytes return ref::Status. Keeping bool and adding a second accessor would leave the two-step lookup in place. I'll keep the bool-returning parse as a private readText, because its internals, and the fact that bad rows are no failure, stay the same. The public read just wraps the result into success or failure(m_error). Then error() can go.

Every caller has to change: the check command, importFile, update, readUserDataFile, readTextDrawFile, and MainWindow. In openDrawFile, a failed read now carries its own message instead of needing importer.error(). This fuzz harness compares whole and piecewise reads as bools, so it only needs .ok() on both calls. The comparison itself stays exactly the same, and it should keep pinning down that piece size never changes the outcome, the bad count or the draws.